When a message box shows a very long text, the box grows past the edge of the screen. This happens with a huge error dump, with many lines, or with one long unbroken run such as a path or URL. The buttons can end up off-screen, so the user cannot answer a question that every window is waiting on. The box should always fit the screen. The full text should still be reachable, most likely in the scrollable details. Names in a message should also appear literally and never be read as rich-text markup.

Right now QtMessages::ask builds the QMessageBox straight from fromBytes(message.text) and passes it to the constructor. Nothing limits its length or its number of lines, and the text format stays at the default, so Qt may guess the text is rich text. A QMessageBox sizes itself to its label. The label wraps only at blanks, so a long path with no spaces forces the width, and thousands of characters or dozens of lines force the height. The box is application-modal and has no owner, so a box larger than the screen with its buttons out of reach blocks the whole program.

My plan is to cap what the label shows and move the full text into the detailed text, which QMessageBox already shows in a scrolling area. The limit is the first 3000 characters or up to the 40th newline, whichever comes first, with "..." appended when the text is truncated. I also must not split a surrogate pair at that cut. Capping the length alone does not fix the width, so every run of non-space characters wider than a pixel budget gets elided in the middle with QFontMetrics::elidedText. The middle is the right place, because both ends of a path carry meaning. I measure with box.fontMetrics() so the result matches the label font, and the budget is half of the screen's available width, capped at 640. I considered setting a fixed maximum size on the box instead, but QMessageBox manages its own layout and would still clip the text. Inserting line breaks into long runs would also distort names. Eliding and moving the full text to the details keeps everything available.

When anything gets cut, the details become the full text, followed by a blank line and message.details if that is present. When nothing is cut, the details are just message.details, and they are set only if non-empty. The helper copies the blanks between runs unchanged, so newlines and indentation survive. It replaces the text only when it actually cut something, so short messages show exactly as before. I am also setting Qt::PlainText so names with angle brackets display literally. I use the Message details field here, so I still need to check that it exists everywhere a Message is built.

Tests should cover several cases. A short text must pass through unchanged, with no details added. A text of more than 40 lines must stop at the 40th newline and end with "...". A text over 3000 characters must end with "...". A surrogate pair sitting at the cut must not be split. A single long unbroken token must be elided in the middle while the words around it stay intact. Finally, the details must join the original text and the existing details with a blank line, in that order.